The shared test reference helpers have two functions for generating seeded random vectors. `random_stream(n, seed, lo, hi)` is the general one. `random_signal(n, seed, lo, hi)` only casts `n` and forwards to it, with a default range of -1 to 1 where `random_stream` defaults to a different one. Having two near-identical generators with different defaults makes tests harder to read and easy to misjudge. I want a single generator used everywhere, with the value range written out at each call site, and the generated inputs must stay identical so existing expectations still hold.

Right now the tests in this file build inputs with `ref::random_signal(n, seed)`. That wrapper passes `(size_t)n`, the seed, and its default bounds of -1 and 1 straight to `random_stream`. Its only real effect is a different default range, because `random_stream`'s `lo` defaults to something else. A reader who sees `random_signal(n, 9)` next to `random_stream(...)` elsewhere cannot tell what range either one produces without opening the header. I'm removing the wrapper from the shared reference header and calling `random_stream` directly.

In this file, each call becomes `random_stream(n, seed, -1, 1)`, with the bounds spelled out so the ranges match the old defaults exactly. That keeps every generated vector bit-for-bit the same: same seed, same bounds, same distribution. So the reference comparisons in the window-statistics, smoothing, continuation and FFT-convolution tests keep checking the same data. The sizes here are ints, such as `n`, `n1` and `n2` from the tuples, and they convert implicitly to `size_t`. These values are small and positive, so that is fine. I thought about changing `random_stream`'s default range to -1 to 1 instead, but that would silently alter every existing call that relies on the current default. Explicit arguments are the safer choice.

Because the wrapper disappears, every other user of `random_signal` has to move over in the same change or the build breaks. That includes the sweeping-swipe, FIR, FFT and cosine-transform tests. Where a caller passed its own range, such as `0, 5` or `-2, 2`, that range carries over unchanged. Afterwards I should search the project for any remaining `random_signal` references. No new test is needed. The existing tests passing unchanged is the evidence that the generated inputs are the same.